When a user gives a --format the serial engraver cannot read, the command-line front end only repeats the option's general rule. That leaves the user guessing. The refusal should say what is actually wrong with the format: an unknown or unclosed field, no {N} or a second {N}, or a character that cannot be engraved.

This header declares the command line's refusal wording: JobProblemWords and JobProblemAdvice for the problems START finds. When Apply in the argument reader rejects a value, it builds the refusal from option.what, the quoted value and RuleOf(option). For a serial format, that rule cannot say which part of the template failed. SerialFormat::Parse already returns a FormatError carrying a problem kind and the offending text. So I am adding FormatErrorWords(const FormatError&) next to the other wording functions and including generator/SerialFormat.h for the type. Its text continues after "the serial format "..."", so it starts with "has". Apply calls it only for ValueKind::Format values and falls back to RuleOf for the others. I keep the wording in this cli file, not in the generator, because each front end words problems in its own table.

FormatErrorWords lists the known fields for UnknownField and the allowed literal characters when a character is refused. CharacterNotAllowed falls through to that text after the switch. I also need the two new JobProblem cases, SerialTooLong and CharacterNotEngravable, in JobProblemWords and JobProblemAdvice. Tests should pin the exact refusal for each FormatProblem, for example the "_" character example in the header comment. They should also check that a format with a good template but an error found later still reaches the right JobProblem wording.